The CLI keeps no record of past invocations, so a user cannot look back at what commands ran and how they ended. Each run should be recorded with its final exit status and any failure message, and that record should be browsable from the CLI.

Today main parses the command line, runs the command inside a try block, folds output failures into the status (turning Success into OutputFailed), and hands the status to output.finish. Nothing outlives the process. I want a ProgramHistory that is opened with the parsed line before run, so even a throwing command is recorded, and finished after all status adjustments, so the stored status matches what the process actually returns. The failure text should prefer the session's recording failure, prefixed with "--record file: ", and fall back to output.failure(). That way a broken --record file is named explicitly rather than hidden behind a generic output error.

I also need a History command enum value, a dispatch case calling runHistory from a new header, and the parser entry. I should check whether a history run itself gets recorded and whether ProgramHistory::finish is allowed to change the status when its write fails. Tests should pin down the recorded status after an exception, after output failure, and the recording-failure message taking priority.